The page search's index holds a full copy of every page's title, address and note, even though the category lists loaded from the same guide already hold the address and note. On large guides this roughly doubles the memory the load needs for those fields. The index should stop duplicating them. Searching must still match titles and notes exactly as before. Opening a found page must still open the right address and show the right note. It must still report "file changed" when the lists no longer hold the page that was indexed.

Today `PageIndex::Add` appends each page's title, address and note into `raw_` as one record and keeps the title and address lengths in `Meta`, so `Title`, `Address` and `Note` can slice it back out. `OpenFoundPage` uses `Address` and `Note` in two ways. For a page the filter cannot list, it navigates to them directly. For a listed page, it compares them against the rows that `FilterByPair` produces and shows `FileChangedMessage` on a mismatch. The folded title and note in `folded_` are what the search itself reads, so the raw address and note only serve these two uses.

For a listed page, the comparison does not need the raw text. A fingerprint of address and note, taken when the page is read and compared against `Fingerprint(addresses.Item(row), notes.Item(row))` after filtering, catches an edited page just as well, for eight bytes per page. For an unlisted page, the lists cannot give the fields back, so those pages still have to keep them. Which pages those are depends on the category list sizes at the moment the page is read, so `Add` needs `majors` and `middles`. The lists only grow during a read. A page that names no category once the load ends therefore also named none when it was read, and so it has its fields kept. That is why `KeptAddressAndNote` returning false in `OpenFoundPage` should not happen in practice. Returning quietly there is just a guard.

I could keep a row pointer into the lists instead of a hash. But the lists get refiltered, and a hash is the thing that actually tells "same page" from "edited page". A 64-bit hash can collide, but for detecting an edited guide that risk is acceptable. The search's own folding stays untouched, so results should not move.

The rest follows from that. `Address` and `Note` go away, and `Title` becomes the whole raw record. The removed `Holds` helper in the open-page code gets replaced by explicit bounds checks plus a title compare and a fingerprint compare. The call sites of `Add`, probably the load command's pass and tavren-check, must pass the current list sizes. I still need to check each of them so none passes stale or zero sizes. A zero size would make every page count as unlisted and quietly bring the memory back.

The tests lose `PageIndex::Note`, and the reference search in this test file uses it. The reference should take notes from the load's own `MemoryCatalogueWindow`. After a plain load with no filter, its `NoteList` holds every page of the index in order, so `View(p)` lines up with page p. I say that in a comment, and I thread `guide.window` through `ReferencePages` and `ReferenceFind` at every caller: the folding rows, the mixed guides, the fuzzer corpus and the huge-fields case.

The page-fields test should pin down the new rules. The short-field page 1, with no major position, has its fields kept, with address "http://empty/" and an empty note. Page 0, which names a category, has no kept fields. Page 2's stored fingerprint equals the static `Fingerprint` of its known address and `Sjis("湯畑")` note, which ties the load-time hash to the open-time one.